When a MedASR model file declares zero encoder layers, loading fails with a generic invalid-argument status and no message. Other bad header values, such as an oversized n_layers, get a GGUF load error naming the key and its valid range. Zero layers should be reported the same way.

Right now the refusal table expects two different outcomes for one key. An n_layers of 4000000000 gives TALVO_STATUS_GGUF_LOAD_ERROR with the text "medasr: stt.medasr.encoder.n_layers = 4000000000 is out of range [1, 1024]". An n_layers of 0 gives TALVO_STATUS_INVALID_ARGUMENT and a null message. Since the documented range already starts at 1, zero probably slips past the range check somewhere and gets caught later by a generic argument check. The fix I want is for the loader to run the same [1, 1024] validation on zero that it runs on large values, so both cases report the key, the value and the allowed range.

The loader change itself is elsewhere, and I still need to check where the lower bound is skipped. The "no layers" test case should then expect TALVO_STATUS_GGUF_LOAD_ERROR and the exact message "medasr: stt.medasr.encoder.n_layers = 0 is out of range [1, 1024]". That pins down both the status code and the wording, so it stays in line with the oversized case.